The device connection dialogs convert text between Qt widgets and std::string through local ToWidget/FromWidget helpers, and each form does this on its own. Strings such as IP addresses, COM port names and translated labels should go through the project's shared CP1252 conversion. That way every form encodes the same way, and accented Portuguese text comes through intact when it crosses the boundary.

In this file, the stored TCP address (held in link.Baud when link.Tcp is set) goes into EditIP through ToWidget. ChannelSearchLinkFromDialogs reads the IP and the selected COM port back through FromWidget. The same ad hoc helpers show up in uconfigure, uadvance, uselectdevice and the dump services dialog. These helpers probably live in form_support.h, since the dump services file drops that include. I want one conversion path, so I'm replacing the calls with Cp1252::ToQString and Cp1252::FromQString from platform/cp1252.h and including that header here. I'm not adding a new per-form wrapper. Behavior should otherwise stay the same: the branch on EthernetSelected and the fallback to ComboPort index 1 when the index is at or below 0 and there are at least two entries are untouched.

Anything else still calling ToWidget/FromWidget needs a look before those helpers are retired. A test should round-trip an IP string and a port name such as "COM3" through the dialog. It should also check that a CP1252 byte with an accent survives ToQString and then FromQString unchanged.